The test fixtures give their SpectrumConstants helper the name Spec(), and the width and grid routines that take a SpectrumConstants call the parameter spec. "Spec" reads like "specification" and blurs with the Spectrum1024 arrays that the same tests draw. The helper's name should say that it returns spectrum constants, and the name should be the same across the model test fixtures and the declarations that take these constants. Nothing should change in behavior.

In this test file the MemModel fixture has a helper, Spec(), which wraps MakeSpectrumConstants(exp, 1). Draw uses it. So do the rigid-pattern test, which works out fast-motion widths, and the axial-distribution test, which maps the turning-point fields to points with FieldToPoint. Right next to these calls sit Spectrum1024 values, such as the out buffer. That makes "Spec" ambiguous: it could mean a spectrum, a specification, or the derived constants B0, delta and grid_step. Calling the helper Constants() says exactly what it returns, and it fits the local variable sc that already holds the result.

I could leave this fixture alone and rename only the parameter in the library headers. But the OrderingModels and RestrictedModels fixtures each have the same copy-pasted Spec() helper, and a rename in one place alone would leave the three fixtures out of step. So I rename all three fixtures together. I also rename the spec parameter to consts in FastMotionWidths, RestrictedWidths, AccumulateRestrictedGrid, OrderingWidths and FillOrderingCells, in both the declarations and the definitions. Inside AccumulateRestrictedGrid the body reads spec.B0 and spec.grid_step and builds a PositionMap from spec, so those uses change as well.

This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged. One thing to watch is that every call site is covered, including the inline ones in the ordering and restricted tests, such as Constants().delta and the direct argument to FillOrderingCells. Any other definitions that still name the parameter spec probably need the same edit.